The log file dialog (DLG_FLOG) can only be driven directly through its model. Choosing the log file menu item does nothing useful yet, and a scripted or console user has no way to answer the dialog with words. The menu command should open the dialog, let typed answers press its buttons and type a name, and leave the menu's check mark showing whether a log is open. This brings the dialog in line with the other menu-driven dialogs.

Right now LogDialog offers Create, Open, CloseLogFile and Finish, plus the field text and the enabled state of its buttons. Nothing joins it to the menu dispatcher, and there is no grammar for scripted answers. I'm adding a RunLogFileDialog(ctx) entry point for menu 131 (kMenuLogFile) and an ApplyAnswer parser on the model. The parser takes "name TEXT", which types the text and presses the OK key; "create [TEXT]" and "open [TEXT]", which type the optional text and then press the button; "close"; and "ok", "cancel" or an empty answer, which end the dialog. Anything else is ignored. Putting the parsing in the model means the console and the scripted double can share it. Ok and Cancel both map to Finish, matching the header's note that OK, Cancel and the close box all close with 0. After the dialog returns, the check mark on kMenuLogFile has to be set from IsLogOpen.

The test has to pin down a few things. Create does nothing while a log is open, yet the name typed with it stays in the field. A later Open then appends to that file. When the answers run out, the dialog takes the default OK button. The stored name in ctx.messages[kMsgLogFileName] must follow the field. The check mark must clear after Close followed by Cancel. I'll check the first log's size, so the appended "x\n" is the only content and no stamp line is written.